When a spider or FTP item fails, its record often says "Failure of unknown cause", or only the status text, instead of the reason the fetching client actually met, such as a timeout, a refused connection or a truncated body. And when a spider thread's work throws, the thread ends silently and its item gets no record. The failure reason should reach the item's record, and a thread that ends on an error should leave a trace, so a job that went quiet can be explained.

Right now TSpiderThread::FetchPage calls FetchHTTPHops with only the site base and the fetch setup. If the answer is a failure, it calls FinishItem with the headers, size and code, and nothing describing why the fetch failed. So the record's details come from whatever the client happened to leave around, and that can belong to another hop or be empty. The FTP folder path does the same thing: LogResult gets only FTPRefusalText. Execute's catch of std::exception swallows the error, so the item just vanishes. I want the failure to travel with the item, not be read back from shared client state. So I create a TFetchFailure in FetchPage, let FetchHTTPHops fill it in, and pass it to FinishItem. For FTP I hand FTP->LastFailure to LogResult. In the catch I call JobDroppedErrors.Note("spider thread"), the same way the download thread does, so the error is counted and its text kept.

The download thread gets the same plumbing through TakeHTTPAnswer and FinishDownload. FinishItem and LogResult need the extra parameter. FTP needs a LastFailure member too. Details should prefer an explicit status text, and use the failure's text only when the item failed and the failure matches the code that produced it. A pure status refusal still shows HttpStatusText, and success never shows a failure. Tests should pin down that precedence, the empty-failure fallback to "Failure of unknown cause", and that counting dropped errors is correct across threads and clears per job.